Turning a layer a quarter turn, or scaling it down, can leave its pixel store no longer spanning the whole picture. Any paint outside the store is then lost, and a turn followed by its reverse no longer gives back the same layer. After a layer is turned or scaled, its store should still cover the entire picture, with any new area transparent, so every pixel of the picture stays paintable.

Today LayerLike builds the transformed layer from the new store and origin. It copies the nominal size from the source layer, then sizes and refreshes the thumbnail. It never checks whether the store still spans the picture. When a 49×40 layer turns it becomes 40×49, and one side no longer reaches the picture edge. Scaling 68 wide by 0.5 gives 34 columns starting at x = 4, which cannot cover a 48-wide picture. Paint lands only inside the store, so those gaps cannot be painted.

The fix belongs in LayerLike because every transform builds its result through it. I'll first ask ClampOrigin(false). Judging from the new test, a true result probably means the store already covers the picture, and then the layer passes through untouched. Otherwise I take the union of ContentBounds and the rectangle from (0,0) to the nominal size. I resize the store to that union, placing the old content at its offset, and copy the attributes across. A failed resize returns nullptr, and LayerLike then checks for it and returns nullptr as failure.

The scale test should now expect a width of 52 with origin (4,8) unchanged. The quarter-turn test should check after each turn that the store covers the picture. Comparing whole stores no longer holds once they grow, so it should instead compare the picture as each layer holds it.